Designers can work out a pole line from the command line, but they cannot get its line report as a PDF without the window. They want `catenova --line-report` with `--pdf` for this. It must write the report even when a span fails, report the reasons, and set the usual exit statuses.

The headless tests for the new `--line-report` option need to check that the PDF it writes has the right number of pages. One test source already holds a `PdfPages` helper. It counts the matches of "/Type /Page" that are not followed by "s", so the "/Pages" tree node is not counted. The line-run tests live in another file, and they already pull in this shared header for `ReadWhole` and the run helper. So I am moving `PdfPages` into the header as an inline function instead of copying it. The header also needs to include `<regex>` and `<iterator>` now, because of `std::regex` and `std::distance`. The old definition comes out of the other test file so that each name is defined only once.

The count is rough. It looks only at the bytes, so a page object inside a compressed object stream would not be found. The existing tests probably already rely on it for the PDFs this program writes. The new test should check three things. A passing line and a failing hilly line each produce a PDF that has two pages, and the hilly one's starts with "%PDF". An unreadable line writes no file. Usage errors exit with status 2 and leave no out.pdf behind.